The Cestrel04 holder defaults and traits repeat, as bare literals, its sensor size (2748×2200) and its number of resolutions (2). Those facts already live in the model's resolution table and can drift out of step with it. The defaults and the resolution count should come straight from that table.

Today Defaults() calls ad9928::UncooledDefaults(2748, 2200, 2) and then makes the result mono. Traits() hands eSizeCestrel04::kRows to Ad9928Traits next to a literal 2 for the row count. So the full-size width and height and the resolution count are each written twice: once in the table and once by hand. If someone edits the table and forgets the literals, the defaults get the wrong defect-table count or the wrong resolution-0 size. The same pattern appears in the other Cestrel, Ebbrin and Deskorn files, so I fix them all together.

A helper that takes the rows array by reference lets the template deduce N. It can then read rows[0].width and rows[0].height, so each caller passes only the table. That is better than having every caller compute the size by hand. In Traits() I replace the 2 with std::size(eSizeCestrel04::kRows); it gives the same count and keeps the call close to the current form. This relies on kRows being a real array, not a pointer, which the by-reference template needs anyway. It also assumes row 0 is the full-resolution entry, which matches the old literals. A test should check that Cestrel04's defaults still show 2748×2200 with 2 defect tables, and that the traits report 2 resolutions.